A host that writes to the PLC from its CommComplete handler while a ReadPLC is waiting loses that read. The write's completion is mistaken for the read's, so the read's values and its success are not returned. Both the write and the waiting read should succeed, and the read should return its values.

Right now LinkState keeps one Completed counter. EndRead and EndWrite both set it to Transaction, and WaitingRead and RunWrite each compare it with their own number, mine. CommComplete fires for the read's own completion inside its wait. If the handler starts a write, Transaction moves on, and when that write ends, Completed holds the write's number and not the read's. The waiting read then reports failure even though its reply came back. I could try to restore Completed after a nested write, but splitting it into CompletedRead and CompletedWrite is simpler. EndRead records only the first and EndWrite only the second. WaitingRead checks CompletedRead and RunWrite checks CompletedWrite, so a nested write can no longer overwrite the read's record.

The test pins this down. A handler writes V,3000 once, on the first CommComplete. The read of V,2000 must still return ResultOk with 1234, the handler's write must succeed, and the station word must show 77. While I'm in the engine, I'm probably also making OnComm ignore bytes whose progress_.transaction differs from the shared state's Transaction. This is for controls that share one line state but each have their own port, so a late answer on another control's line is not taken as this read's.